The simulated light path only ever shows the photodiode the laser's own changes, with slips and stalls applied. Real benches also pick up brief stray flashes or dropouts. The simulation should be able to inject such glitches, reproducibly from the seed, so decoders can be tested against them.

At present the light path's header exposes `transitionsVues()`, the source's changes each moved by its slip and stall, cached in mutable members. Nothing inverts the light for a short while. I want a set count of glitch start instants, drawn in a window measured from the first time the laser lights, each redrawn if it falls too close to another. They come from a seed of their own so that the rest of a run's noise stays the same. Until the laser has lit there is nothing to place them from, so the list stays empty, and placement happens only once.

I keep the seen changes untouched and add a separate accessor that merges in the glitches. During each glitch the light is the opposite of what it was at the glitch's start, and afterwards it is whatever the laser reached. The merged list is cached. It is rebuilt whenever the seen list's size, first instant or last instant changes, which means it needs a few new mutable members. The test should check several things: the count and the window, the spacing, that the reading is inverted mid-glitch and restored afterwards, that the same seed gives the same instants and another seed gives different ones, that there are none without light, and that the merged list gains two entries per glitch.